The transit timeline chart shows only aspect lanes between pairs of bodies. When I'm reading those periods I also want to see when each body of the run is retrograde or in its shadow, where it stations, and when it changes sign. Today I have to look those up elsewhere. On request, the chart should add a lane per body with its retrograde cycle and ingresses, a legend entry for it, tooltips on stations and ingresses, and the current phase in the cursor status line. It must also work for a chart that has only cycles. Without the request, the chart stays exactly as it is.

The layout code sizes everything around the aspect lanes. LabelColumnWidth measures only model.lanes labels. The legend height is a fixed multiple of the line height, 2.6 lines. Lane height divides the plot by model.lanes.size(), clamped to at least one. CursorStatus reports the time and either the crossings or " · no period". The model is gaining a cycleLanes vector, and the layout struct is gaining cycle lane, band and tick shapes. This file therefore has to make room for those lanes and feed them into the status text.

Cycle lanes sit below the aspect lanes and get the same height as the others. I'll compute a lane count of aspect plus cycle lanes and divide the plot by that, keeping the existing loop for aspect lanes as it is. Placing the cycle shapes belongs in a helper from a separate cycle layout unit, which I'll include here. I call it after PlaceBands and PlaceTicks with the top of the first cycle lane, the lane height, the margin and the line height. Keeping the band and tick geometry for cycles out of this file leaves it focused on the frame. The alternative would be to treat cycle lanes as ordinary Lanes, but they carry phases and ticks of their own. The label column must also measure the cycle lane labels, so that "Jupiter retrograde, signs" isn't clipped.

The legend needs its own line for the cycle key ("pre- and post-shadow" and so on). With no cycle lanes the height stays at 2.6 lines, so charts without the option keep their current geometry. With both kinds of lanes it grows to 3.8 lines. A chart of cycles alone has no aspect legend and gets 1.5 lines.

For the status line, I'll build a phase string from a helper that reports each body's phase at ut, and append it in both branches. The awkward case is a cycles-only chart. Saying "no period" there is misleading, because there are no periods to have. So I suppress that text when model.lanes is empty and cycle lanes exist. The date still comes from model.Params(0), which falls back to zoneRules when there is no pair. DateTicks also uses Params(0), so axis labels work in that case too.

Tooltips and hit testing live elsewhere: CycleTickNear and CycleTickToolTip are wired into the chart view. A test should pin down several things. Without the option, no cycle-lane, cycle-band, station or ingress elements appear and the lane count is unchanged. With it, two extra lanes appear for Mars and Jupiter, and their labels and the shadow legend text are present. Each band's x extent should match its span's UTs on the axis, with cut-start and cut-end classes mirroring the span's cut flags. Each station line should sit at its instant. The Jupiter retrograde that began in 2025 should be cut at the start, and the Leo ingress should be labelled.